In the grid, Tab and Shift+Tab only move to the next or previous cell while a cell is being edited. When the grid merely has focus, Tab leaves the grid for the next widget, so keyboard users get inconsistent behaviour. There is also no sure way to tab out of the grid. Outside an edit, Escape should reach the window so that a dialog's Cancel still works. Tab should move between cells in both modes, and Ctrl+Tab should leave the grid.

Right now handleKey treats Tab as cell navigation only when inEditor is true: it calls endEditByEnter and then tabTo(±1). Outside an editor, Tab never gets to keyPressEvent at all. QWidget::event consumes Tab and Backtab for focus chaining before keyPressEvent is reached, so the grid loses focus. The fix has two parts. First, I drop the inEditor condition on the Tab branch and keep endEditByEnter only for the editing case. Second, I override GridView::event to catch Tab and Backtab on KeyPress before the base class does. When neither Ctrl nor Alt is held, I pass the event to keyPressEvent and report it handled. When Ctrl is held, I call focusNextPrevChild myself, going forward only for plain Tab without Shift. That gives users a way out. Alt+Tab falls through to QTableView::event unchanged. I prefer this to changing tabKeyNavigation, because the grid moves through tabTo, not the view's own cursor.

Escape also needs care. handleKey ends by returning true for any nonzero key or character, so an Escape outside an edit is swallowed and a surrounding dialog never gets its Cancel. The edit-ending paths handle Escape earlier. So just before that final return, I return false for vk::Escape, which lets keyPressEvent ignore it and pass it up. Tests should pin down several things: Tab and Shift+Tab move the current cell without an editor open, Ctrl+Tab moves focus off the grid, and Escape outside an edit closes a dialog.